The poller header's documentation does not appear in the generated API reference. The header comment, the type, the readiness constants, the fields of the event record and each function's description are written as plain C comments, so the documentation generator skips them. Users browsing the reference find no poller section, or one with no descriptions. The poller should show up as its own documented group, with every public declaration carrying its existing description and every constant and field its short note. Internal compile-time checks should stay out of the reference. The header's code and behaviour must not change.

Today the header opens with a long block comment describing the poller: what it extends, how it reports readiness and which error codes it uses. After that, each public item has its own comment. These are the opaque Poller type, the POLLER_READ, POLLER_WRITE, POLLER_HANGUP and POLLER_ONESHOT constants, the PollerEvent record with its pointer, events and unused fields, and the functions PollerNew, PollerDelete, PollerAddChannel, PollerAddFD, PollerModify, PollerRemove, PollerWait and PollerWake. Every one of these comments uses the plain C opener, and the trailing notes on the constants and fields are plain comments too. A Doxygen-style generator ignores all of them, so the prose stays invisible in the reference.

The wording is already good, so I don't want to rewrite it. I only want to change how it is marked up. I turn the file header into a group definition with a short title and a group id, and I open the group there. The leading comments on the type, the record and each function become documentation comments. The trailing notes on the two macros and the three struct fields become trailing member comments, so each attaches to the item to its left and not the next one. I close the group with a closing marker just before the include guard ends, after QV_END_DECLS. Everything between the open and the close then falls into the poller group.

The comment above the first two macros, "Readiness, in registrations and in results", is a heading for a pair, not a description of one item. If I made it a documentation comment, it would attach to POLLER_READ and clash with that macro's trailing note. I leave it as a plain comment. The static_assert and _Static_assert block that pins PollerEvent at 16 bytes is an ABI guard, not part of the API. The C++ and C branches of that conditional could also confuse the parser. I wrap the block in cond/endcond markers so the generator skips it. I prefer that over excluding the symbol in the configuration, because the intent stays next to the code.

I thought about a separate group file or a mainpage entry, but putting the group definition in the header itself keeps the documentation next to the declarations. The open marker goes at the end of the existing header comment, so the long introduction becomes the group's description without any duplication. The include guard comment at the very end stays a plain comment.

Other headers in the library probably follow a similar pattern or will need the same treatment. The group id should be consistent with whatever naming those headers use; the id I'm choosing follows the library-prefix-plus-module idea. The generator configuration may need a look to be sure headers are scanned and that the QV_API and QV_BEGIN_DECLS macros expand or are predefined. Otherwise function signatures may render oddly, but that is configuration, not this header.

No runtime behaviour changes: only comments change, and no declaration, macro value or struct layout is touched, so existing tests stay as they are. The useful check is a documentation build with warnings enabled. It should produce a Poller group that lists all the functions, the typedef, the four macros and the record. The fields and macros should have their brief notes, the static assertion should not appear, and there should be no warnings about undocumented members in this group. Compiling the header under both C and C++ confirms that the comment markers didn't disturb anything.